The string-table test compares LMVX.dll's strings, as LoadStringW returns them, against a hand-kept list of ids and texts in a separate header. That list is a second copy of the STRINGTABLE in res/resources.rc. Whenever someone edits a string in the .rc and forgets the header, the test fails for no real reason, or it keeps checking stale text. The test should take its expected ids and texts from resources.rc itself, so that only one copy exists. It should also fail clearly if that file cannot be read.

Today the Resources test builds its expected map by expanding the LMVX_STRING macro over an included resources_expected.h. It then loops ids 0 to 999 through LoadStringW on LMVX.dll, so every text and the absence of any other id are both pinned. The weak part is the source of truth. The header duplicates the .rc by hand, and nothing ties the two together. What I actually want to check is that the compiled table matches what the resource script says, and that is easiest to get by reading the script directly.

So I'll add a small reader that opens resources.rc from the test's own directory using the existing Here helper. It tracks whether it is inside a STRINGTABLE block: a line whose first non-blank text is STRINGTABLE opens the block, and a line starting with END closes it. Inside the block, only lines whose first non-blank character is a digit count as entries, which skips BEGIN and comments. The text runs from the first double quote to the last one. Each literal backslash-n becomes a real line break. The text is converted from UTF-8 to wide, and the id comes from stoul on the leading digits.

I considered teaching the build to generate the header from the .rc. That still leaves two artifacts and a generator to maintain, while a parser of a few lines in the test keeps everything in one place. The reader is deliberately narrow. It assumes numeric ids written at the start of the line, one entry per line, and no doubled-quote escapes inside the text. Because it uses rfind for the closing quote, anything after the last quote on a line is ignored. A line with no quotes, or only one, gives open equal to close and is skipped. I should confirm that resources.rc really uses numeric ids rather than symbolic ones, since symbolic ids would be silently dropped.

Silent dropping is the main risk overall. If the file is missing, or the format drifts, the reader returns an empty or short map, and the LoadStringW loop would then flag strings as unexpected without saying why. I'll assert the size first, at 45 entries, with a message pointing at resources.rc. If the parse fails, the test then stops with an obvious cause. That count has to be updated when strings are added, but that is one number rather than a copied table. The build also has to copy res/resources.rc next to the test executable, and resources_expected.h can go away once nothing includes it.

The concurrent-Start session test and its NotificationWindows helper also come out of this file. That leaves the pipe, handler and FreeLibrary tests as they are. Whether that coverage lives elsewhere or is being dropped on purpose still needs a check before I remove it. I'll also add the cctype and fstream includes that the reader needs.